When the simulator is started with a wrong command line, it should fail the way the other command-line tools are meant to: print the reason and the usage line, then exit with status 2. Scripts and users then get a consistent, recognisable signal for a usage error.

Right now main hands parsing to CLI11_PARSE. That macro returns from main with whatever exit code CLI11 picks, and it prints CLI11's own error output. So a bad option or a value outside "real"/"max" probably doesn't produce the reason-plus-usage message and status 2 that the project wants for usage failures. I want one shared helper, qv::cli::ParseOrExit in cli/UsageFailure.h, rather than a hand-written try/catch of CLI::ParseError here. Tools that each format the failure themselves drift apart. The helper fills an exitNow flag and returns the code. The caller returns that code only when exitNow is set, so a successful parse falls through to ParseProduct unchanged.

Edge cases: --help (and any version flag) should still exit with success, not status 2. A check failure such as the IsMember one should count as a usage error. A test should run the binary with an unknown option and with an invalid member value, and assert status 2 and the usage line on stderr. It should also check that --help still exits 0.